The pattern parser's public header pulls in std::string only to offer a one-line tree dump that is used for testing. That makes every includer of the parser pay for a test convenience. The same eight-byte rounding rule is also copied into several pattern files, and a null pattern passed to parsePattern is never caught. I want the parser's interface to carry only what parsing needs, with the dump kept where the tests use it and its output unchanged. Block rounding should be defined once for the pattern code. Debug builds should stop at a null pattern, and the file's opening comment should say what the parser does.

Today the parser defines appendTree and dumpTree next to the parsing code, and the header declares dumpTree and includes <string> for it. The header's own comment says the dump is "for tests and the probe". It walks a tree through childOf and classTextOf and writes forms like "Concat(Char a, Star(absent))". Nothing in parsing calls it. Separately, take rounds a request with an inline (bytes + 7) & ~size_t{7}. The automaton and char_class files each keep a private roundUp8 with the same expression. Three copies of one alignment rule can drift apart, and the chunk arithmetic in take depends on agreeing with the others.

I'm moving the dump into the parser test file rather than keeping it in the library behind a flag. Only tests need it, and moving it lets the header drop <string> entirely. The test file needs its own childOf. For a class node it reads the text by casting node->left, since it shouldn't lean on a parser-internal helper. appendTree must keep its cases exactly: the Char unit, "[...]" for classes, the group number, two children for Concat and Alternate, one for Star and LazyStar, and "absent" for null. That way every existing expected string still holds. The probe is mentioned as a user of dumpTree, so I still need a look at whether anything outside the tests calls it. If something does, it needs its own copy or a different route.

For rounding, the pattern files will share one small layout header that gives roundUp8. The char_class change also wants an alignment check from the same place. take then calls roundUp8(bytes) instead of the inline mask. The result must be identical, or chunk sizing and the free-room comparison in take would shift. I'll delete the private copies in the automaton and class files at the same time so only one definition remains.

On preconditions, parsePattern stores pattern straight into the scanner's cursor. A null pattern would only fail later, inside tokenizing, far from the cause. An assert at entry documents the contract and stops there in debug builds. Release builds behave as before, so this is a debugging aid, not a behavioural change. The sibling files get matching asserts for their own preconditions: edge room in addEdge, and a non-null text with an aligned place in compileClassInto.

The file's opening comment currently reads as an In/Out summary. I'll rewrite it to state what the file does. It covers the descent order, the expansion of "+", "?" and braces, and nodes and class text cut from chunks. It keeps the notes on the right child being the preferred alternative and on failed chunks being discarded by parsePattern. Tests should pin down that the relocated dump produces the same strings for chars, classes, groups, nested binaries, stars and absent subtrees. The existing check that releasing a parse returns every block should still pass, which confirms the shared rounding leaves the chunk accounting unchanged.